The history CSV export labels a lesson's keyboard wrongly when the stored keyboard setting is out of range. A lesson practised on ABNT2 but saved with an unexpected value such as 7 is exported as "Portugal", so users who read or import the spreadsheet see the wrong layout. Out-of-range values should export as ABNT2, the default, and the CSV should use the same layout names as the rest of the program.

Right now Historico::Csv keeps its own small table of names, "ABNT2", "BR" and "Portugal", and indexes it with qBound(0, l.teclado, 2). Clamping that way only works for the low side: a negative value lands on ABNT2, but anything above 2 is pinned to index 2 and comes out as "Portugal". A stray 7 in the database, from an older build or a bad write, therefore claims a layout the user never used. There is also a second copy of the layout names to keep in sync with the keyboard code. Rather than adjusting the clamp here, I'd include keyboard/GradeTeclado.h and ask the keyboard module for the name through Layout::Nome, so there is one source of truth for layout names. I still need to confirm that Layout::Nome falls back to ABNT2 for unknown values, high and low, instead of clamping like the old code.

The test should pin the high out-of-range case. In gravaLeRenomeiaEApaga I'd record a lesson for a separate user, "Caio", with teclado set to 7, then check that Caio's CSV ends with ";ABNT2\r\n". Using a user of their own keeps the existing Ana row count of three lines intact, and since Caio has a single lesson, the end of the export is exactly that row. The existing Ana assertion that expects "Portugal" still checks that a valid in-range value keeps its proper name.